The checker's explanations go wrong in two places. When TESTS is a symbolic link whose target is missing or is not a folder, the message says there is no folder or that TESTS is not a folder, which hides the real cause. It should say that TESTS is a link and where it points. For a bank with many pages, the note on how often the other questions come up rounds their share to "0 %", which is misleading; small shares should show as real figures, such as "0,4". Tools that build a bank also need the same information notes about it from its list of right answers alone, with no station folder on disk.

Today `CheckPages` handles a TESTS that is not a directory in two ways. If `Exists(tests)` is true, it says "это не папка"; otherwise it says "папки нет". A symlink falls through one of these branches. If the link is dangling, the operator probably reads "папки нет" while `ls` shows an entry named TESTS. So I check `fs::is_symlink(fs::symlink_status(tests, ec))` before either branch and name the target, using `fs::read_symlink` passed through `Shown`. `fs::is_directory` follows links, so a link to a real folder never reaches this code; only broken or wrong links do. If `read_symlink` fails, the error code is set and the path comes back empty. The message then shows an empty name, which is acceptable for such a rare case.

The second problem is in `SimulateShares`. The average share of the non-last pages goes through `Percent`, which rounds to a whole int, and the value is stored in `Shares::others` as int. With enough pages that share falls below half a percent and prints as "0 %", as if those questions never come up. I make `others` a double holding the raw percent and keep `last` as the rounded int, because `Percent` also serves `last` and that figure is large. A new formatter handles display. From 0.995 upward it rounds to a whole number, so values near one read "1" and not "1,0". Below that it uses `%.2g`, giving two significant digits, and swaps the decimal point for a comma to suit the Russian text. `snprintf` uses the C locale unless the program changes it, so the point it writes is reliably '.'. One thing still needs a look: `%g` switches to exponent form for very small values. That would only happen with a huge page count given the simulated run span, but it is worth confirming. `AddDrawNotes` then uses the new formatter in place of `Str(shares.others)`.

Third, the bank-building side wants these notes before any folder exists. I could reimplement the draw and dominance logic there, but a second copy would drift from the checker. Instead I expose a small entry point in the header, `BankNotes(answers)`. It fills a `Bank` with just the count, runs `AddDrawNotes`, and adds the dominance note only when the count reaches `testrun::QuestionsPerRun`, the same bound the folder check presumably uses. It returns `Sorted()` findings. An empty or one-item answer list still needs a look, because `SimulateShares` divides by `count - 1`. I should confirm that `AddDrawNotes` returns before the simulation for such counts.

The header comment must describe the notes as information only. Callers on the import or print side will need wiring to show them.

Tests should cover three things. First, a dangling TESTS symlink gives the new message with the target named. Second, a large bank shows a fractional share with a comma, not "0". Third, `BankNotes` for a given answer list matches the information findings that `CheckStation` reports for the same bank written to disk.